A data set created by an earlier version of vexel has the wrong shape: its schema and tables are owned by the role that made it, its lock function is missing, and editors hold INSERT, UPDATE and DELETE on every table. Today such a set should be refused on import, with a message that points to `vexel db init`. Running `vexel db init` should then bring the set under vexel_owner, say so in its output, and take away the editor's direct write access while editors can still import through vexel. Later, if someone grants a right by hand beyond an edit right, vexel should name it and refuse to edit. It should not quietly fix it.

The server-rights tests cover sets created by the current code, so nothing checks what happens to a set left by an earlier version. I rebuild that state with admin statements. ALTER SCHEMA fleet OWNER goes to the maker, fleet.lock_set() is dropped, and a DO loop over pg_class with relkind 'r' in the fleet namespace hands each table to the maker. Before that loop, the editor gets INSERT, UPDATE, DELETE on all tables. I expect the code on the import and init side needs work before this passes. Import probably has to detect the old layout, exit 1 and mention "vexel db init". Init probably has to walk existing sets, reassign ownership to vexel_owner, revoke the blanket grants, recreate the lock function, and print "set fleet: brought under vexel_owner". The init and import code still needs a look to confirm all of this.

There are two ways to handle stray rights. Init can repair everything it finds, or import can report the rights and stop. Repairing the old layout belongs to init, because init runs as postgres and is the deliberate upgrade step. A right an admin adds by hand later is different. Import runs as the editor, so it should only read and report it, and not revoke rights it cannot be sure were unintended. The test follows this split. After init the editor's raw DELETE on fleet.version must fail, but an import through vexel must succeed. After GRANT DELETE on fleet.version, import must fail with "DELETE on table version" in stderr.

One edge case is that a check on stray rights must not block readers. So the test ends with `set versions` as the viewer still running cleanly while the stray grant is in place. Because the test changes fleet's ownership and grants, it relies on the fixture giving each test a fresh database.